A cancel sent right after a "simulate", while the run is still being prepared, does not reliably end the run. Sometimes the cancel finds no simulator yet, so nothing is signalled and the simulator starts anyway and runs on. For ngspice this includes the short query child that asks where ngspice looks for include files. Once a cancel arrives at any point, no further simulator child of that run should start, and a child already running should be signalled. Separately, callers can only see a simulator's output after the run ends; they should be able to see it as it is produced.

Today `run` builds the spawn request and wraps `spawn_child` in a `start` lambda. For simulators that lambda goes through `live_runs::start_child(start)`. Only after that returns, and after both write ends are closed, does `run` call `spec.options.on_started(pid)`. For a simulator, that callback logs the start line, stores the id into the shared `pid_cell` with release ordering, and drops the job's reference. `drain` then polls both pipes until end of file and appends each chunk to a `Capture` bounded by `kCaptureLimit`.

The race sits between `start_child` returning and `on_started` publishing the id. A cancel that reads the cell in that window finds no id. `signal_simulator_group` returns false for pid 0, so the child is missed. A cancel that lands before the spawn is no better: nothing records it, so the child starts regardless. The ngspice include search makes this worse because a run has two children in a row, and a cancel between them has nowhere to stick.

My plan is to move the `on_started` call into the `start` lambda, so the id is published inside `start_child`'s locked region. `start_child` also gets the run's cell, so it can see a cancel mark and refuse to spawn; the header promises ECANCELED in that case. On the other side I add `cancel_simulator`, which goes through `live_runs::cancel_run`. Under the same lock it marks the run cancelled and, if a child is running, calls an optional `before` hook with the id and then signals the process group. Under that lock a cancel either finds the child or leaves a mark the next start sees. I considered keeping publication where it is and having cancel poll or retry, but that only narrows the window. Signalling a bare id outside the registry risks hitting a reaped and reused id, which is the reason `with_unreaped_child` exists. Calling `on_started` inside the lambda also runs it before the write ends close for non-simulator children, which only moves the callback earlier.

One edge case is the lifetime of the cell. `on_started` resets `pid_cell`, so I take the raw pointer before building the options and pass it in `ChildSpec`. Whether something else keeps the cell alive for `start_child` after that reset probably depends on the caller's reference, and I need to confirm that. In the ngspice include search the job should pass a copy of the cell and keep its own. After the query is reaped, it clears the id with `fetch_and(kRunCancelled)` so the dead id is no longer treated as a child of the run, while a cancel mark survives for the main run.

For live output I add an optional watch to `ChildOptions` and a matching parameter on `run_simulator_process`. `drain` calls it with the stream and a view of each chunk as soon as the chunk is appended. So it sees every piece in order, even bytes the capture later truncates. The view points into the local buffer and is only valid during the call. The callback must not throw, because `drain` has no handler around it. An empty watch means no call, so existing callers behave as before.

Tests should send a cancel right behind "simulate" while preparation is slow. One case is an ngspice run with many sourcepath includes, which adds the query child. The other is the fake LTspice in hang mode with many library copies. Each time the run must end within a second, and `/proc` must show no child of the test process with the simulator's name. A watch test should check that the concatenated chunks equal each stream's output.